The parameterized tests in the main form suite are reported by gtest under bare index names such as Table/MainFormSnapshot.FlashesTheNegativeAndSavesTheFrameInTheChosenFormat/0. When one of them fails, nobody can tell which table row it was without counting entries. The snapshot and type-change tables should report each case under a readable name drawn from the row itself. This makes failures easy to locate and lets a single case be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to numbering the cases. Across the test tree we are settling on one shared helper in tests/support/CaseNames.h, CaseNameFrom, which takes a pointer to a member of the case struct and builds the name from that field. Elsewhere one hand-written lambda that produced "Case" plus the index goes away in favour of it. Writing another lambda here would only repeat that pattern, so I include the header and pass the helper as the fourth argument. For SnapCase I use name ("shot.jpg", "shot.bmp", "shot.gif"). For TypeChangeCase I use before, the starting file name.

The risk is uniqueness and legality. gtest rejects duplicate names and only accepts alphanumerics and underscores, so the helper probably sanitises characters like the dot, and I should check that it does. The before values "frame.jpg", "frame.bmp", "frame.gif" and "frame" are all distinct and stay distinct even if the dot maps to nothing. Two rows both use type 1, so the type index could not have served as the name. Nothing about the test bodies changes. The check is that the suite still registers, with no gtest complaint about an invalid or duplicate name, and that the listed test names now carry the file names.